The shell unit tests still include the instance-lock header and carry a round-trip test for the hand-over wire encoding, next to the context and MIME-type tests. That encoding is probably leaving the shell or being covered elsewhere. The shell tests should depend only on the shell context code, so that they keep building and keep testing what the shell does.

The shell test file includes shell/instance_lock.h only for the HandOverWire test. That test calls encode_hand_over with a list of arguments (one empty, one with a space) and a working folder. It checks that decode_hand_over gives both back, then checks that decoding refuses every truncation of the bytes, one trailing extra byte, and four 0xff bytes on their own. Nothing else in the file uses that header. The MIME-type checks, for example /blob mapping to application/octet-stream, stand on their own.

I will remove that test and its include together and leave the context and MIME tests as they are. Before doing so I still need to check whether encode_hand_over and decode_hand_over remain in the project. If they do, the damage-refusal checks should live in a test next to the instance-lock code rather than be lost. If the hand-over path is going away, its test goes with it. Keeping the test here would leave a stale dependency in the shell tests.